When the power unit changes during playback, the power graph is redrawn from the logged power readings. The redraw seems to trust the receiver's reported file length (PlayRepeat[0]) rather than the size of the log that was actually allocated. A receiver that claims a longer file than the log holds could drive the redraw past the end of the log. The redraw should use only the entries that exist, and the newest point should be the last logged reading converted to the new unit.

In play mode, OnUnitChanging rebuilds the power trace from uc->PowerLog. The buffer is sized by AllocPlayPowerGPSLogBuffer, but the playback length comes from the receiver through Live().PlayRepeat[0]. If the redraw loops up to that reported count, a value of 100'000 against a three-entry log reads past the buffer. I still need to confirm exactly how the frame code bounds the loop today. Whatever the fix, the bound should be the smaller of the two counts, so a receiver that under-reports also stays correct. The bound should not come from trusting either source alone. Capping only at the reported count would leave the overrun in place.

The test should force play mode, allocate a short log of 3 entries and fill it with distinct values. I give each entry a power of -40 minus i and an index of i+1, so the last entry is unambiguous. It should set PlayRepeat[0] far beyond the log and request dBmV. After OnUnitChanging it should read mark data from graph 1. The value must equal the last log power plus GetAverageRelativePowerdB(dBm, dBmV). The time must equal the last entry's Index times 1000. These checks prove that the newest point came from the real end of the log and not from garbage past it, and that the unit offset was applied. The ASSERT on GetMarkData returning kGraphTrue guards against an empty graph passing by accident. The test frees the log buffer at the end so later tests start clean.

While I'm in this test file, I'll rewrap the Case loop in DiskPercentageStaysWithinZeroToHundred to the wider line width the other sources are being reformatted to. That is layout only and does not change behaviour.